On Linux, the numeric text of a link-local address should carry its zone as the interface's name, matching what getnameinfo writes on Windows. It should use the name the inventory already holds rather than asking the kernel again. Without the zone, a link-scoped address is meaningless.

Today an AdapterAddress holds only a socket address and its length, and formatNumericHost receives nothing else. A Linux conversion that writes the text itself therefore has no interface name for a scoped address unless it looks the name up again. That lookup is wasted, because writeInventory already knows the owning interface's name when it fills each slot. I could keep a side table keyed by scope id, but it would have to stay in step with the slots. Carrying the name beside each address keeps it with the address it belongs to. So the struct gains an optional zone pointer. Linux sets it to owner->name. Windows sets it to NULL, because getnameinfo finds the zone itself.

The header comments need to say which conversion each platform links and that zone may be NULL. Every aggregate initializer has to supply the new member, including the test helpers and the fuzzer. The name pointer probably must stay valid until the text is written; I still need to check that. Tests should pin down three things. A link-local address gets its interface name as the zone. An address that is not scoped gets no suffix. Where getnameinfo would write the zone as a number, the Linux text does the same.